When the history file is deleted or replaced while the program is running, the recorder does not notice. It keeps writing into the old file, which is no longer at the path, so the readings are lost. The wanted behaviour is this: the next write goes into whatever file now sits at the path, or into a new file if none does. The user should be told which of the two happened, both as a notice and in the history indicator. This should also hold when no readings are arriving.

Today HistoryWriter opens its store once and writes every batch through the open SQLite connection. If someone deletes the file or renames a backup over it, the connection still holds the old inode, so writes succeed into a file nobody can reach. Nothing fails, so fallBack and the retry path never fire. What I need is a way to tell whether the path still names the file I opened. The store can remember the device and inode when it opens, and later compare them against a fresh stat of the path; I'll call that fileInPlace. Watching the directory with a file watcher would be another option, but it is unreliable across renames and adds platform noise. A cheap stat before each batch and on maintenance is enough.

In the writer I add a checkFile step. It returns early if we aren't writing to a file or if the file is in place. Otherwise it records whether something exists at the path, which tells me replaced or deleted. Then it closes the store and reopens it at the path with fileRetention(m_days). If reopening fails, it goes through fallBack. Otherwise it emits reopened(replaced). Because batches may stop coming, a timer also runs checkFile every kFileCheckIntervalMs while a file name is set, and finish has to stop that timer. On close, the store should checkpoint the WAL when the file has moved, so the log named after the path isn't later applied to a different file.

The recorder turns the signal into a timestamped notice, and the indicator shows it. A test should cover two cases, deletion and replacement by a backup with 10 rows. In each case it should check that exactly one notice with the right wording appears. It should also check that the file at the path ends up holding 1 or 11 rows, with the newest reading last.